In a modal window, pressing Escape while the focus is in an empty date box does not quit the window as it does elsewhere. Instead the date box's key filter drops the Escape character and beeps. Escape should cancel the window from any box, date boxes included, with no beep. Windows that have a Cancel button, and a focused command button, should keep behaving as they do now.

Separately, when a window opens, the first focus should go to a box where one types or picks from a list, not to an option button or check box that happens to come first.

Today `Form::Key_down` handles Tab and Alt access keys, then hands the key to `Form_KeyDown` when key preview is on or no control is reachable, and returns early if the code was zeroed or there is no control. Otherwise the control's `KeyDown` handlers and `touche_bas` run. Escape's cancelling therefore waits for the character 27 in `Form::Press`. A date box's key filter sits between the two: it rejects the Escape character as invalid and beeps, so the window never learns that Escape was pressed. That is the bug the modal-window keyboard test now exercises, with a date rule set on `Text1(0)`, `Message_si_invalide::Aucun`, and a check that no beep occurs.

The fix is to act on Escape at key-down time, once every handler has had its chance to zero the code and before any character filter runs. If the code is still `vbKeyEscape`, I call `Annuler_par_echap()`. I don't want to move all Escape handling out of `Press`. A visible, enabled Cancel command button takes Escape through the character path, so a small helper that checks for such a button keeps that case on its current route. A focused command button is also left alone, since it probably has its own Escape behaviour.

Once key-down has cancelled the window, the character 27 that follows must not be processed again: it would cancel a second time or reach the filter and beep. I keep a pointer to the form whose Escape was taken. `Press` swallows the 27 for that form once and clears the pointer. `Key_down` clears it on entry, so a stale mark cannot eat a later Escape that key-down did not handle. The destructor clears it too, because cancelling usually unloads the form and the pointer must not outlive it. I set the mark only when `Annuler_par_echap()` reports that it did something. A modeless window, which does nothing on Escape, then keeps the old flow.

Restructuring the body of `Key_down` matters here. The old early return when there is no control would skip my check. Now `Form_KeyDown` runs under the same condition as before, and the control's handlers run only when a control exists and the code is non-zero. The Escape check then runs in every case, and a handler that zeroes the code still suppresses the cancel.

The first-focus change is related. `premier_focus` duplicated the logic of `premier_champ`, so I make it call that function, which needs a forward declaration near the top of the file. Then I teach `premier_champ` to prefer a field that is neither an `OptionButton` nor a `CheckBox`, falling back to any field and then to the first tab stop. This affects both initial focus and every other caller of `premier_champ`, which I should check still behaves sensibly.

The test should pin down several things. Escape in the panel still cancels only the panel. Escape in an empty date box quits the modal window, which ends unloaded with zero beeps. A modeless window still ignores Escape. It would also be worth covering a window with a Cancel button, so that Escape goes through it exactly once.